The due check finds the application's store through the application object itself, so the reminder code depends on the app layer. The aim is to have the due check reach the program's store through a store-level service that the application registers while it lives. That decouples the reminder logic from the app class and keeps tests simple.

Right now, CReminderApp registers itself as the single instance in g_app with compare_exchange_strong when it is constructed. The destructor clears g_app only if the instance being destroyed is the registered one. AppStore in the due queue calls CReminderApp::instance() and then database(), so reminder code has to include the app header. I want AppStore to call ProgramDatabase() from a store-level ProgramStore service instead. The application becomes the provider of that service, and it registers itself with SetProgramStore.

Registration has to follow the same rule as g_app. The app calls SetProgramStore(this) only when it wins the exchange, and SetProgramStore(nullptr) only when it is the instance that clears it. That way a second, stray instance can never register itself, and it can never unregister the real one. CReminderApp probably has to implement the ProgramStore interface, and that still needs a look. A test should check that AppStore returns ClosedStore() when no application exists and after the application is destroyed. It should also check that a second instance leaves the registration untouched.